The FTP and SFTP transports each hold two raw library handles, an easy one and a multi one. Each has its own deleters, a declaration order that must stay right for clean-up, and casts and callbacks repeated in both. I want one shared owner of the pair, so the clean-up order lives in one place and the duplicated glue goes away.

Today FtpTransport declares two unique_ptr<void> members with its public EasyFree and MultiFree deleters. Correct teardown depends on their declaration order: curl_ comes first, so multi_ is cleaned up before it. SftpTransport borrows those same deleters and repeats the same ordering comment. The source file has Handle and Multi cast helpers, OnWrite and OnRead, a SlistFree, and a RunRequest loop that polls the multi handle at most 10 ms at a time. At least some of this is probably needed by SFTP as well. The progress callback's exception catching is the same sort of glue.

I'll put both handles behind a single owning type held as std::unique_ptr<CurlHandle> handle_. The header only forward-declares the type. That drops the deleter structs from the public interface and removes the fragile member order. The type is incomplete in the header, so FtpTransport's destructor probably has to be defined in the source file, and SftpTransport likewise. The body no longer reads or writes the devices itself, so I drop the includes that are no longer needed and bring in the new header. Tests should pin down that a transport built and destroyed without a request tears down cleanly. They should also check that the control connection still survives between requests, and that an exception thrown from progress still stops the transfer and is rethrown.